The converter can only be initialized from UTF-16 path and language names, so callers that hold UTF-8 strings must convert them first. Let them pass UTF-8 directly. Reject names that are not valid UTF-8 or contain a NUL. Also expose the lookup table the kernels read, so other conversions can be built on it.

Today `CVersion6ToWideCharConverter::Init` takes `const char16_t*` for the path to Version6 and for the language ISO code. Every UTF-8 caller has to transcode and NUL-terminate before calling. I'll add an overload taking `std::string_view` for both that reports into the same `InitReport`. A string_view can carry an embedded NUL or malformed bytes that a terminated char16_t pointer never could. Such input would be silently truncated or mangled when widened, so it should fail with InvalidArgument. Rather than a second parsing path, the overload should probably transcode to UTF-16 and delegate to the existing `Init`, which keeps the behaviour identical.

The class already exposes `OemToWideCharTable()`, a 256-entry char16_t array. Conversions built on top of it want the form the kernels read, which is code points. So I'll also return `m_KernelTable` as a `Kernels::KernelTable` by const reference. I still need to check that `m_KernelTable` is filled wherever `m_OemToWideChar` is. Tests should check that the UTF-8 overload gives the same result as the UTF-16 one. They should also cover an embedded NUL, an overlong sequence and a lone surrogate encoding in either argument, each yielding InvalidArgument. Finally, the kernel table should match `OemToWideCharTable()` entry by entry.